The zero-frame-rate rule is tested in two unrelated places. The ball version runs a whole frame. The paddle version calls the paddle movement routine directly, so nobody checks that a paddle still moves at the last non-zero rate during a real frame.

The game's starting values are also written out as literals in several places: the world definitions, the test reset, and tests such as the goal-strip fade check (0.64). If one copy changes, the tests quietly drift from the game.

Wanted: a single frame-level check of the zero-rate rule for both the ball and a held paddle, and tests that read starting values from one shared definition.

Today FrameStep.AZeroFrameRateUsesTheLastRateThatWasNotZero sets framesPerSecond to 45 and runs a frame. It then sets the rate to 0, runs a second frame and expects the ball's x to double. Paddles.ZeroFrameRateKeepsTheLastRate does the same with W held, but at 60 fps and through MovePaddles alone. The two cases assert the same rule at different levels, and only the ball goes through RunFrame.

I'll fold them into one parameterised frame-step test over "ball" and "paddle". A small static Position() picks either the ball's min-corner x or the left paddle's min-corner y, based on GetParam(). W is held in both runs. Holding it in the ball case is harmless, because the left paddle stays at the left wall and the ball starts at the origin, so after two frames it is still far away. The doubling check relies on both quantities starting at 0. The ball sits at the origin and the left paddle's y is 0.0, so the first frame's position equals one step. The isfinite check on the ball's y stays for both parameters. Once this exists, the paddle test in the Paddles file is redundant and goes away, and that file probably no longer needs the second_timer include.

For the literals, a shared set of starting values next to goalRestColor in the world values header lets the world definitions, ResetGame and tests all agree. I'll still double-check that those definitions stay constant-initialised where constinit demands it. In this file, the fade test compares the green channel against goalRestColor.g instead of 0.64f, and keeps the same one-step tolerance of 0.36f / 90. The test should pin down that a zero rate in a full frame advances both the ball and a held paddle by exactly one more step at the previous rate.